The scores table always ends with the command-line hint for watching a game again ("fizzwhistleton --replay RANK; its books: --ledger RANK"), even in builds without a command line, where games are watched through links. The hint should match where the table is shown, and also mention the ledger there.

Today scoresTable writes its own hard-coded command-line hint whenever some game is kept, and showScores just prints that table. There is already a per-platform watchAgainHint, but showScores never uses it. Its terminal version is also stale: it takes the games folder and points at a "*-SEED.game" path, while the table speaks of ranks. The non-terminal version only mentions the link, not the ledger.

I don't want scoresTable to call the platform function itself, because it is plain formatting code and is easier to test without that dependency. So I give it a watchHint parameter. In the header, its default is a shared constant holding the command-line text, so existing callers and tests keep today's output. The terminal watchAgainHint returns that same constant, so the text lives in one place. watchAgainHint loses its gamesFolder argument and returns a string_view. Any other caller of the old signature still needs a look. The non-terminal text changes to mention both the replay and the ledger links. The hint is appended as given, so every hint must end with a newline. It is still printed only when someKept is true, and the empty-standings path is unaffected.

Tests should pin down a few things. The default output is byte-for-byte what it was. A custom hint appears verbatim when at least one game is kept. No hint appears when none is kept.